A config entry can hold an escaped lone surrogate such as "\udc00" in a miner's plugin, username or password, or in the brvmws value. The parser accepts it. If it is written back, the file is no longer valid UTF-8 and no strict reader, our own included, will load it. Entries like this should be refused when the config is read.

Right now decode_miner copies plugin, username and password through text_of whenever they are strings. The brvmws member goes straight to parse_endpoint if it is a string. Raw invalid bytes are probably already rejected by the parser. A \u escape for an unpaired surrogate is different: rapidjson decodes it into bytes that are not valid UTF-8. Nothing downstream checks for that, and a bad string ends up in the record and later in the saved file. I could change the parser flags, but that would affect every document. Instead I will check the decoded text itself with data::text::is_utf8, right where each value is taken.

When any of the three miner strings fails the check, decode_miner returns std::nullopt. For brvmws, a failing string is simply not used, the same way a non-string value is ignored today. Fields that are absent stay empty and still pass. The decode_miner in web data needs the same guard, returning false. Tests should cover a lone low surrogate in a config miner, which must be refused, and an escaped surrogate in a web miners body, where decode_miners must fail.